The cache class repeats the same list of answer-clearing statements in both `startBuild` (when the catalogues were reread) and `forget`. Adding a new answer cache means editing both places, and forgetting one would quietly leave stale answers behind. I want a single place that defines which answers get dropped.

Right now, when `m_catalogues.startBuild()` returns false, `startBuild` clears `m_records`, `m_models`, `m_options`, `m_common` and `m_numbers`, and resets `m_noModel`. `forget` clears exactly the same six members after `m_catalogues.forget()`. It then also clears `m_texts`. The two lists match today, but only because someone keeps them in step by hand. I'll move the six statements into one private helper and call it from both methods. The pending-model, pending-option and pending-key clears stay in `startBuild` only, and `m_texts` stays in `forget` only. Those differ on purpose, so they don't belong in the shared part. Behaviour should not change at all.

A test should check three things. After `forget`, no previous model, option, common or number answer comes back and `m_texts` is empty. After a `startBuild` that reports the catalogues were reread, the same answers are gone. A `startBuild` that reports they were not reread should still keep the answers. This is a pure restructure, so nothing outside the class needs to change.